The editor has no preset library window. Users want a window for browsing and managing presets, available for the whole run like the editor's other windows. Its lifetime should match theirs: created at start-up and torn down cleanly on exit.

EditorApp creates each of the editor's windows once in its constructor, in start-up order. The main window comes first. After the last window, TformNewVersionMsg, it calls formMain->windowsCreated(). The destructor first stops the context's worker, because an exchange still running may be working for a window. It then deletes the windows in reverse order. The new preset library form should follow the same pattern. I'll hold a TformPresetLibrary pointer in EditorWindows, defaulting to nullptr, so the main window can reach it the way it reaches the others. I'll construct it with the context after the new-version message and before windowsCreated(), so the main window's handler sees it already there. It gets deleted first, right after stopWorker().

This keeps the existing order. It also avoids having the main window create the library itself, which would put ownership in a different place from all the other windows. The header comment should say the library comes after the seven windows. A test should check that the pointer is set by the time windowsCreated() runs. It should also check that teardown deletes it after the worker stops.